The struct field comments in the signing context header are aligned to a column that no longer matches what our formatter produces. The same drift shows up in the hash, MAC and gamma context headers, and in a few long declarations and calls that wrap at an older line width. Every run of the formatter rewrites these lines, which adds noise to reviews and hides real edits. I want the sources brought into line with the current formatting rules, as a pure whitespace cleanup with no change to layout, values or behaviour, so that formatting is stable from now on.

SignContext is a packed struct under pack(4). Each field carries a trailing comment explaining its role: the magic value 0x9ABCDEF9, the flag bits, the Montgomery constants, the masked secret, and the 98-byte point records. Right now those comments start several columns further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration in the block. Here the longest is uint8_t public_key[98], so the comment column has to move left. The SIGN_CONTEXT_BYTES and SIGN_CONTEXT_BLOCK constants, 750 and 760, have the same problem: their comments sit three spaces after the semicolon instead of two.

The cause is plain formatter drift. The other context headers show it too. HashContext, MacContext, GammaContext and GammaFeedbackContext carry the same wider comment gaps. Declarations such as mac_init, gamma_init, gamma_ofb_init and sign_get_parms are wrapped earlier than the current column limit needs. The fix is to run the formatter across all these files and accept what it produces. I won't hand-tune spacing, and I won't turn the comments into block comments above each field. Either choice would just be undone by the next formatter run. The point is to make the tree a fixed point of the tool.

The main thing to watch is that nothing semantic moves. The offsetof static_asserts pin the byte layout: public_key at 452, base_copy at 550, base at 648 and key_crc at 746. The sizeof check bounds the struct between SIGN_CONTEXT_BYTES and SIGN_CONTEXT_BLOCK. Those asserts and the field order stay untouched, so the layout is still checked at compile time. Multi-line trailing comments need a look. GammaFeedbackContext has a feedback comment that continues onto a second line, and that continuation must be realigned together with the first line. The kTestP initializer is another spot to check. The formatter aligns its two rows column by column, so it may add padding before a trailing 0 element. That is whitespace only; the byte values must come out identical.

Beyond the signing header, the same run touches the signing implementation. The memcpy in sign_set_parms that copies the parameter fields between p_length and rnd gets rewrapped. sign_get_parms gets rewrapped in both its declaration and its definition, and the two should match. The mac_init and gamma_init prototypes get joined onto one line each. No call sites or logic change.

For verification, the project should build with every static_assert still passing, which shows the struct layouts are unchanged. The existing known-answer tests should still pass without edits, including the check of the 750 significant context bytes after loading the built-in test set. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter a second time should leave the tree unchanged.